The split dialog's test file is meant to cover the dialog itself: its texts, the counts and sizes it returns, when "Split movie" is enabled, and the output folder choice. Today it also runs a full split of a generated clip through FFmpeg and FFprobe, so this display test needs engine binaries, shared engine state and up to a minute of waiting. I want it to test only the dialog again. I also want one more case: a part size just under a gigabyte (999 MB) must still be labelled in megabytes, not rounded up to gigabytes.

Right now `SplitMovieDialogTest` holds two kinds of tests. The table-driven ones (`choices`, `sliceEditing`, `invalidSliceThenDivide`, `folderChoice`) build the dialog and check its labels, the enabled state of its buttons, and the values it writes into the caller's count, size and folder variables. Then there is `realSplitInTwo`. It looks up `ffmpeg` and `ffprobe` with `QStandardPaths::findExecutable`, starts both interfaces, and installs them globally with `EngineObjects::setEngines`. It encodes an 8-second x264 clip, drives the dialog through a `ModalAnswerer`, hands the result to a `MediaSplitter` running on a `MervoJobManager`, and waits up to 60 seconds for `finished`. Only after that does it probe both parts for duration and frame count.

That last test is really an end-to-end check of `MediaSplitter` that happens to pass through the dialog. It ties a display-only test file to installed engines, to engine state that is set globally and cleared by hand at the end, to a generated media file, and to a long wait. It also makes the header comment promise "a real split" that has nothing to do with the dialog's own behaviour. I am removing the test, its slot declaration and the comment line about it, and I am not moving the split check into this file under another name. If splitting needs end-to-end coverage, that belongs with the splitter or engine tests. Whether such a test already exists there still needs a look. The related merge dialog test is getting the same treatment: its `realMerge` goes away as well.

Once the test is gone, the includes it alone needed can go too. Those are `encoder/mediasplitter.h`, `engines/ffmpeg.h`, `engines/ffprobe.h`, `enginetesting.h`, `jobs/mervojobmanager.h`, `testmedia.h`, `QFileInfo`, `QSignalSpy`, `QStandardPaths`, `QTemporaryDir` and `<memory>`. Before I drop each one, I need to confirm that the remaining tests and helpers in the file don't use it. `ConsoleCapture` and `TestMedia` were used in the removed test, so a leftover use elsewhere in the file would show up straight away as a build error. `windowtesting.h`, `testregistry.h` and the widget headers stay, because the dialog tests still click radios, read spin boxes and line edits, and compare combo contents.

The gap I want to close sits in `choices_data`. The table already checks that 2 GB split in two gives parts of 1000 MB, shown as "Split in 2 volumes (1.00GB)". That row pins the upper side of the megabyte/gigabyte switch. Nothing pins the lower side, so a threshold that moved down (for example to 999 MB, or a rounding that turns 999 MB into "1.00GB") would go unnoticed. A 1998000000-byte input divided in two gives exactly 999000000 bytes per part, so there is no truncation to reason about. The row should expect the label "Split in 2 volumes (999MB)", a count of 2 and a size of `qint64(999000000)`.

I place the new row right after the 1000 MB row so the two sides of the boundary read together. The clamped row (4500000000 over 20 parts giving 8 parts of 562000000 bytes) already covers whole-megabyte truncation, so the new row only needs to cover the unit choice. Its size must be written as a `qint64` literal, because 1998000000 fits in an int but the column type is 64-bit, and the other rows follow the same pattern.

After the change, `folderChoice` is the last slot, and the class still registers through `VEXO_TEST_CLASS`. The file should build with no engine headers at all. It should also run without ffmpeg or ffprobe on the path and without generating any media, and every remaining data row, the new one included, should pass against the dialog's current formatting.